When the game starts, nothing in the logs says when the main window is actually on screen. A test, or someone looking into a desktop where the window never appears, cannot tell whether it was shown. A debug log entry at that moment is wanted.

Today RunGameProgram calls window.show() and then uses RunAfterFirstPaint to release the held-back start-up sound, before entering QApplication::exec(). Nothing is logged at that point. show() only asks for the window to be shown. A first paint arrives only once the window system has really shown it, so the first paint is the honest signal that the window is on screen. I register a second RunAfterFirstPaint callback that writes a qCDebug line on the lcUi category, which means including UiLog.h.

The sound callback probably relies on a fallback that fires even if no paint ever comes. The log must not do that. If it printed without a paint, it would claim the window is visible exactly in the broken case it is meant to expose. So I pass kNoFallback; RunAfterFirstPaint probably needs to accept that argument, which still needs a look. A test should check that the message appears after a real paint and never appears when no paint happens.